When a max-beam position is typed from the value the screen shows, or read back from a saved hull data file, the max-beam station can land one station aft of where it was. Saving and reloading, or re-validating unchanged boxes, should keep the max beam on the same station.

Today clampChine1Entries clamps XMax[1] to between 0.3 and 0.7 of the length and takes MaxBeamIndexFor, the largest k in 5..77 with (k - 1)*L/80 <= xb. It then snaps XMax[1] to (MaxBeamIndex - 1)*L/80. That snapped value is shown and saved with 15 digits, so reading it back can give a number a hair below the station's exact X. The strict test then fails for that station and picks the one before it, so each round trip can move the max beam aft. The hull data reader has the same problem when it rebuilds MaxBeamIndex from XFwd[0] and XMax[1].

I will keep MaxBeamIndexFor as it is and add a tolerant variant for values that come from text. It moves up to the next station when xb is within 1e-12*L below that station's X, but only while k < 77, so the upper bound still holds. A tolerance scaled by L suits any hull size. In clampChine1Entries I use the tolerant variant only when clamping left the entry unchanged. A clamped value is computed, not read from text, so it keeps the exact rule. The data file reader switches to the tolerant variant too. Tests should check that a save and reload, and a re-validation of the filled screen, leave MaxBeamIndex and XMax[1] unchanged.